The cached-result check in `StageCalls::CollisionCheck` wraps its early return onto a second line. The rest of the file keeps short guard clauses on one line. It should be reformatted to match that style, with no change in behaviour, so the code reads consistently.

`CollisionCheck` builds a key from the two record numbers and the `accurate` flag, then picks a slot in `m_tested`. If that slot's key, `change1` and `change2` all match, it returns the stored result. Otherwise it calls `Bool(id::kCollisionCheck, ...)` and stores the new tuple. The only issue is layout. The hit condition and its `return known.result` sit on two lines with no braces. This stands out next to the surrounding one-line statements, and it invites someone to add a second statement under the `if` by mistake. The one-line form probably fits the project's column limit, but I still need to check that against the formatter settings.

Adding braces would also remove the risk. However, a one-line guard is more compact and matches how an early-return cache hit reads elsewhere, so I'll join the line instead. The condition, slot indexing and stored tuple stay exactly the same, so nothing else needs to change. Existing tests of cache hits and misses should pass unchanged, since no behaviour changes.